Test programs built against WPILib can hang at exit. Creating a robot object starts the 2020 driver-station thread, and its destructor can block forever while joining that thread when no driver-station data ever arrives. Test runs should finish and report their result instead of hanging.

In the WPILib-enabled branch, main calls StartLocal on the default NetworkTables instance and then falls through to return RUN_ALL_TESTS(), so static destructors run at exit. If a test has built a robot object, WPILib 2020's driver-station thread is alive. Its destructor joins the thread while the thread may be waiting for driver-station data that a paused simulation never sends, so the process never exits. A test program has nothing to release at that point, so the simplest fix is to skip static destruction. I store the test result, flush std::cout and every C stream with fflush(nullptr), and call std::_Exit(result). This preserves gtest output and the exit code.

Patching the WPILib teardown or stopping the thread by hand is fragile. _Exit sidesteps it. I keep it only in the WPILib branch and leave the plain return for builds without WPILib. The demo main exits the same way for the same reason. This needs <cstdio> and <cstdlib>. A check should confirm that a test creating a robot exits with gtest's status.